When qaxtool is interrupted by Ctrl-C, a terminal hangup or a SIGTERM during a replacement, the process dies wherever it happens to be. It can leave behind a half-written member, a stray copy or a record that only a later recovery will clear. A polite stop should instead make the running replacement back out of what it began, exactly as it does after a failed write. The data set should be left as it was before, with nothing for recovery to do. The tool should then say it was stopped and exit with 128 plus the signal number.

Today the file layer has no notion of being asked to stop. PosixFileSystem does every step straight through, and the tool installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-step. The replacement code already has a careful failure path. When an IoError comes out of a write, it undoes its work and removes leftovers. A signal never reaches that path; it only leaves debris for startup recovery.

A signal handler can do almost nothing safely, so it should only record the signal in a sig_atomic_t. The question is where that flag gets looked at. I could thread checks through the replacement logic, but the simplest place is the file system it already writes through. I'll wrap the real FileSystem in a StoppableFileSystem. It takes a predicate, and before each write-ish step it checks whether a stop was requested. If so, it throws the same kind of IoError a full disk would, carrying a new DataError::Stopped whose message reads "the program was asked to stop". Because the error looks like any other write failure, the existing undo path runs unchanged.

The part that needs care is which steps may be failed. I fail only the first step after the request, and a flag then lets everything after it through. Otherwise the undo itself, which writes and flushes, would fail too. Opens for reading (Read, ReadRegular, ReadOwn) are never checked. Writes, SetLength, Flush, TransferFrom and CopyFile are checked. Rename, SyncDirectoryOf and Remove always pass through. They are how a replacement commits and cleans up, and a stop that arrives once the new index is in place must not leave the commit half done. Files opened through the wrapper are wrapped too, so their own writes are checked. TransferFrom has to unwrap a stoppable source before handing it on, because the inner file probably needs its own concrete type to take a fast path.

In main I'll split the body into Run and RunCommand. RunCommand takes the StoppableFileSystem. Run installs the handlers with sigaction, runs the command, and, if a signal arrived, says whether it was undone (Stopped() true) or the command had already finished, then returns 128 + signal. main also catches any exception that escapes Run, prints a message and returns kFailed, so the program never ends on an uncaught throw. The error category needs a case for the new enumerator.

A test should fork the real tool on a large replacement (a 96 MiB member) and wait for the record file, which is the first write. It then sends SIGTERM and checks five things: the exit status is 128 + SIGTERM, stderr says "was undone", the data set bytes are unchanged, there are no leftovers, and there is no tool copy.